The "Verify - 3" window, which hosts the AB despatch upload screen, gets centred in its parent area when it opens. It should instead open at the top-left position and have a fixed size that cannot be resized, like the other fixed-size child windows in the application.

The upload test already checks that win3_ has the title "Verify - 3" and shows the "Upload AB Despatch Details" caption. It never checks where the window lands or whether it can be resized, so the centring went unnoticed. The window's frame is win3_->parentWidget(), probably a subwindow wrapper. Its position is what the user sees, so that is what I check, not win3_'s own pos(). Placement and geometry are probably applied after the event loop runs, so the test has to call QApplication::processEvents() before reading the frame's position.

The fix probably belongs where this form is created or shown. That code still needs a look to decide whether it should fix its size and skip the centring step, or whether a shared helper covers fixed-size children. The test should pin two things: the parent frame's pos() equals QPoint(0, 0), and minimumSize() equals maximumSize(), which is how I express "fixed size" in the test. The existing title, caption and CSV staging checks stay as they are.